The fuzz targets carry their own scratch-file helper, which duplicates the temporary-folder and file-writing support that the unit tests already have. They also rely on a generic, unprefixed check macro. That name can clash with other headers once the fuzz code pulls in the tests' support header. I want the fuzz targets to use the tests' shared scratch support, and the abort-on-failure check to have a project-prefixed name that cannot collide. Each target must keep checking exactly the same properties, so that any input the fuzzer keeps still means the same failure.

Every property in this target goes through one macro, FUZZ_CHECK, defined in the fuzz targets' shared header. It covers the ICC and plain filename repair in FuzzNames, the directory and filename split in FuzzPaths, the combo menu loading in FuzzMenus, the dither string buffers, the resolution string and the file extension check in LLVMFuzzerTestOneInput. When a condition is false it prints file, line and the stringified condition to stderr, then stops the process so the fuzzer keeps the input. The same header also defines its own ScratchFile, a mkdtemp directory with a single file that is unlinked at exit.

The need comes from the shared header. I want it to stop maintaining a private temporary-file class and include the tests' support header instead, so fuzz targets and unit tests create scratch folders and files the same way. Once that header is included into every fuzz target, a macro named just FUZZ_CHECK sits next to whatever the test support brings in. An unprefixed macro is exactly what ends up defined twice or silently shadowed. Giving it a project prefix, VANTREL_FUZZ_CHECK, removes that risk and matches the VANTREL_ naming already used for things like VANTREL_IDS_DITHER_NAMES.

I could keep the old name and add an alias, or guard it with an ifndef. Both keep the ambiguous name alive, and a guard could quietly adopt someone else's definition with different behaviour. A clean rename across every fuzz target is mechanical and lets the compiler find any leftover use, because the old name simply stops existing. The macro body stays as it is: same message format, same abort. A kept crash input therefore reads the same before and after.

In this file the change is purely the name, plus re-wrapping where the longer name pushes a line past the column limit. The multi-line suffix comparison in FuzzPaths and the extension check in the entry point need their continuation lines realigned. The element-by-element comparison loop in FuzzResolution needs its condition split across two lines. I have to keep those conditions byte-for-byte equivalent, including the parenthesised ternary that picks text[i] or 0. A misplaced parenthesis there would still compile but check something different.

The other targets need the same treatment. These are the CGATS parser target and the preference-file target. The preference-file target also moves from ScratchFile to the support header's TempDir, obtaining its path and FM_FILESPEC from the directory and writing the input bytes with the support WriteFile. That also means FuzzMeterSettings takes a plain path string instead of a ScratchFile. I should search the whole tree for any remaining FUZZ_CHECK or ScratchFile use. I also need to confirm that the build for fuzz targets can find support/test_support.h on its include path. That probably needs a build-file adjustment that still needs a look.

For verification, every fuzz target should build with the renamed macro, and a short run over the existing corpora should produce no new failures, since no condition changed. A quick sanity check is to force one condition false locally and confirm the stderr line still names the file, the line and the condition text before the process stops. That proves the rename kept the diagnostic the fuzzer relies on.